The client writes requests that include account passwords to whatever listens on the pyLoad socket path, and whoever creates that path first gets to listen there. Only a listener running as root or as a configured user (VEXODL_PYLOAD_SOCKET_UID) should receive them. Any other listener should get nothing, and the client's log should say why.

Right now ExchangeOverUnixSocket opens a socket, connects within the timeout and sends the request under the exchange deadline, so it never learns who is on the other end. I will add a listener_uid parameter. After connecting and before sending, I ask the socket for SO_PEERCRED and accept only uid 0 or listener_uid. On any other uid I log the path through Printable together with both uids and the variable's name, then return nothing. I prefer this to a stat of the socket file's owner: the credentials belong to the process that actually listened, and they are read on the connection already made, with no gap between checking and connecting. The header needs sys/types.h for uid_t, and its comment should state the new refusal.

Settings gains socket_uid from VEXODL_PYLOAD_SOCKET_UID, limited to 0 through 4294967294, because (uid_t)-1 names no user. Its default and every caller still need a look. The socket tests pass geteuid(). A root-only test should run a listener as uid 4242 and pin down that it receives no bytes, that the call fails, and that the exact log line appears.